The relay test file has grown more verbose than it needs to be. Frame building is split across two overloads whose defaults overlap. The ARP request and proxy reply are spelled out twice within the same test. An explicit cleanup slot only resets state, and blank lines and restating comments pad the file. I want it condensed so each test reads as its scenario and little else. Every test must check exactly what it checks today, with the same frame bytes, the same expected deliveries and the same counters. Only the noise should go.

Today the file builds Ethernet frames with two helpers. The full `frame(destination, source, type, payload)` concatenates the 6-byte destination, 6-byte source, 2-byte type and payload. The short `frame(destination, source, length = 64)` calls it with type 0x0806 and a payload of `length - 14` 'y' bytes. Most callers only want "some ARP-typed frame between these MACs", and only one caller passes a length: 1400 in the MAC-learning test.

I want one helper, with `type` defaulting to 0x0806 and `payload` defaulting to 50 'y' bytes. That matches the old default exactly, since 64 minus the 14-byte header is 50, so every two-argument call produces the same bytes as before. The one 1400-byte caller becomes `frame(kMacA, kMacB, 0x0806, QByteArray(1386, 'y'))`, because 1400 minus 14 is 1386, so that frame is unchanged too. I could keep a length-taking overload instead, but one call site doesn't justify a second signature. It also reads as a collision risk next to an overload whose third argument is a `quint16` type.

In `layer2AndLayer3MembersReachEachOther` the ARP request from bob and the proxy reply carrying `kStandIn1` are written out inline in the `run` step. Further down in the same test they are written again for the refusal checks: the request is rebuilt as a local, and the reply appears inline inside `proxyArpReply`'s negative check. I'll declare `request` and `reply` once, next to the other packet constants, before `run`. The step then becomes `{1, request, {1}, reply}`, and the later checks use the same objects: `request` in the refused list, `request.left(41)`, and `reply` passed back to `proxyArpReply`. Then the step and the refusal checks can't drift apart. The second declaration of `request` has to go, or it would shadow or redeclare the first.

The `cleanup()` slot only calls `members.clear()` and `server.reset()`. `init()` calls `start()` before every test. My assumption is that `start()` replaces `server` and rebuilds `members`, which would make the explicit teardown redundant, but I need to read `start()` to confirm. The edge case is ordering. Without `cleanup`, the previous test's sockets are probably released only when `start()` overwrites them. If `start()` constructs the new server before dropping the old one, ports could briefly overlap. If it adds to `members` without clearing it first, stale members would leak into the next test. If either holds, `cleanup` stays. The last test's objects would then live until the test object is destroyed, which should be harmless.

The rest is cosmetic. I'll drop the blank separator lines between helpers and slots, and the comment above `wildcardRelayAnswersFromTheAddressItWasSentTo`, since the name already says what it states. The `Step` comment and the ARP and IPv6 helper comments stay because they explain non-obvious arguments. I'm giving the adapter-device test the same treatment: a shorter header comment, no separator blanks, throwaway `Udp` senders, and one flooding thread. That keeps the two suites consistent.

No test logic should change, so verification is the suite itself. Every existing case must pass unchanged, especially the MAC-learning run with the 1386-byte payload, the proxy-ARP step, and the `proxyArpReply` and `stripFrame` refusals that now share `request` and `reply`. It also has to pass in a run where one test follows another. That is the case that would expose any reliance on the removed `cleanup`.